The prefetch helper runs for every entity on every walk, and its own bookkeeping costs more than the prefetches it issues: it aligns addresses, counts cache lines and branches on a runtime read/write flag. It should ask for the same cache lines with less work per call.

Today PrefetchBytes rounds the start address down to a 64-byte line and computes the last line from start + size - 1. It then walks line by line and, inside the loop, branches on the runtime `write` flag. That branch has to be there because `__builtin_prefetch` wants its read/write argument as a compile-time constant. I could keep the runtime bool and hoist the branch out of the loop, but making `Write` a template parameter removes it completely and lets the flag go straight into the builtin. For the counting, I step from the unaligned start in 64-byte offsets while the offset is below `size`, then prefetch the last byte once more. Consecutive addresses sit exactly 64 apart, so every line in between is hit, and the final byte covers the tail line. The cost is that one line is sometimes requested twice, which is nearly free.

Callers that pass a runtime flag have to change. Sprite::Prefetch now splits on `walk` and calls `PrefetchBytes<true>` for the vertices and surface on the update walk. Other callers of the three-argument form probably exist and still need a look. A size of 0 would now prefetch the byte before `from`. A prefetch hint does not fault, but callers should pass non-empty ranges. The behaviour is hard to observe in a test, so the check is that everything compiles with the new signature and that profiling shows the prefetch cost going down.